When a picture is fetched reduced, the reducer's box averages do not match what a host would get by averaging the full-size picture itself. Fully transparent pixels are averaged by their raw colour, although the full picture hands them over as white. For JPEGs decoded at a reduced DCT scale, the last scaled column and row are weighted as full pixels, though they cover less of the picture. Reduced output should match the whole-picture mean.

Today RowReducer::Add sums each pixel's raw B, G, R and A into the block sums. Emit then divides by the pixel count, which is the block width (clipped at the right edge) times bandRows_. A transparent pixel with stray colour bits therefore pulls the mean toward colours the host never sees, because the DIB it receives has them as white. I will map any pixel whose alpha is zero to 0x00FFFFFF before it is summed. For JPEGs, the decoder scales by 1/unit first, and only the remaining boxShift goes through the reducer. Each scaled pixel stands for unit×unit source pixels, except the last column and row, which stand for image_width − (width−1)·unit and the matching height remainder.

Rather than keep a separate weight per pixel, I multiply each block row's sums by unit. At the last column I subtract the shortfall, then scale by the row's weight, which is lastRow_ for the final row and unit_ otherwise. Emit's count becomes weighted columns times bandWeight_. Because bandWeight_ is no longer a row count, I track rowsInBand_ separately to know when a band is full. With unit at most 8, a block row of up to 2^16 pixels still fits in 32 bits. With the default unit of 1, the weights stay as before. A test should decode a JPEG reduced and compare it with box-averaging the full decode, including a ragged edge and transparent pixels.